When a save fails on Linux or macOS, the message the user sees is the file path followed by the C library's English error text. Every other message in the app is shown in the user's language. The same kind of failure is also worded differently depending on the platform or the step that failed. Save failures should give a message the user can read in the app's language, and keep the precise system reason as a detail. The descriptor handling in this code should also be harder to get wrong, so that no path leaks or double-closes a file.

Today the POSIX save helpers build their failure text by hand. `reasonFor` joins `file.string()`, a colon and `std::strerror(error)` into a plain string, and each caller wraps that in `Error{...}`. `fileBehind` goes through the same route with `error.value()`, which drops the category of its `std::error_code`. The message therefore has one layer only, and that layer is English system text. Other code that builds an `Error` now carries two strings: a user-facing text and a detail. I want these failures to go through the shared helper that produces both. So `reasonFor` becomes a thin call to `systemError(utf8FromPath(file), error)` and returns an `Error` directly, and callers drop the wrapping. In `fileBehind` I pass the `std::error_code` itself rather than its integer value, so the category survives. Using `utf8FromPath` instead of `string()` also matches how the rest of the save code names paths.

The second problem is descriptor bookkeeping. `writeNewFile` opens with `O_EXCL`, optionally runs `fchmod`, writes in a loop and runs `fsync`. It then calls `closeKeepingFirstError`, which closes and keeps the earliest errno. `syncFolder` pairs `open` with a manual `::close`. Both work, but each new early return would need its own close. The singleinstance code is moving to a shared owning descriptor type, so I use the same type here instead of keeping a private helper.

The subtle part is the close error. A full disk or a failed write-back can surface only at close, so I can't just let a destructor close the file and discard the result. `writeNewFile` calls `file.close()` explicitly and keeps that result only when nothing failed earlier. That is the same precedence as before: the first error met while using the descriptor wins. I'm relying on `close()` returning 0 or an errno and leaving the object empty, so the destructor doesn't close it a second time; I should check that. In `syncFolder`, a folder that fails to open now simply skips the `fsync`, and the owner closes the descriptor on scope exit. The comment already says a failed sync there is not reported.

One edge is errno after a failed open. I read `file.get()` before testing `!file` and then read `errno` in the return. That is fine only if neither `get()` nor the bool conversion touches errno. They should be trivial accessors, but I'll confirm. The `<cstring>` include is no longer needed.

Tests should pin down several cases. Writing over an existing path fails with a message that names the path and carries the system reason as the detail. A successful write with a mode leaves exactly that mode regardless of umask. A dangling symlink makes `fileBehind` fail with the link's path. `syncFolder` on a missing folder returns quietly. A rename into a missing folder reports the destination path. The Windows version gets matching treatment separately, so the messages should read alike on both platforms.